Opening a large file (around 10 MB of RTF or plain text) into the shown control is slow. Any question about line numbers after a load or big edit recounts the whole document. Loading should cost about what showing the first page needs, and line numbers must stay exact through edits and resizes.

Today the engine keeps the document's line index in step with a list of changed paragraphs plus an all-or-nothing flag, `allUnsynced_`. A change touching more than 256 paragraphs, a default font change, and the initial state all set that flag. `syncLineCounts` then recounts every paragraph, so even `lineFromChar(0)` after a load lays out the whole file. I want to replace the flag with a count, `syncedBlocks_`: the index is trusted for the first that-many paragraphs, minus the listed changed ones.

`syncLinesTo(blockNumber)` then counts only as far as the question needs. In `onContentsChange`, a change at or past that prefix costs nothing. One inside it shifts the prefix by the change in block count, which is why I track `knownBlockCount_`. A large change just cuts the prefix back to where it starts. A default font change resets the prefix to zero.

For loading, I want `loadDocument` to build a fresh document and hook it up through `attachDocument`. Because the document gets replaced, the highlighter must be owned by the engine rather than by the document. `knownBlockCount_` probably needs resetting on attach.

A test should compare `lineCount`, `lineIndex` and `lineFromChar` against a full layout in several situations: after a partial early query, after a paragraph grows, after a split and a join, and after a narrowing resize. Benchmarks should time loading into the shown control.